After bursts of traffic with large frames, the service's resident memory stays high even once those buffers are freed, because the allocator keeps the freed memory. A long-running service should give memory for large frame buffers back to the system when it is released.

Right now serviceMain sets up the listener and signal fd and then runs the server with default malloc settings. glibc's default mmap threshold is dynamic: when a chunk that was served by its own mapping is freed, malloc raises the threshold to that size. Later allocations of the same size then come from the heap arenas, and those stay resident after free. Frame buffers are exactly that pattern, so one burst of big frames ratchets the threshold up, and memory use stays pinned at the peak.

Setting M_MMAP_THRESHOLD explicitly, here 64 KiB, turns off that dynamic adjustment. Buffers above the bound keep getting their own mappings, and those are unmapped on free. I prefer doing this once at startup in serviceMain to pooling or trimming by hand, because it needs no changes in the frame code. mallopt's return value is not worth acting on, so I discard it. A test could check that RSS falls back after large frames are freed, but that is probably too flaky to pin down reliably.